Game records cannot mark an adjourned game, where the side to move has sealed its next move instead of playing it on the board. A sealed move should be a game result of its own. Formats that have no way to express it should report it as a lost result.

Today GameResult ends at MaxMoves, and GameResultCount is 12. The names table holds a keyword, a label and board wording for each result, and it is sized by that count. There is no way to say that a line stops because the player to move sealed their move. I am adding Sealed as the last enumerator, after MaxMoves, and raising the count to 13. Because it goes last, the existing values and table indices stay where they are. Its keyword is "sealed" and its label is "Sealed move". Its board text names the side: "White seals the next move". I am also updating the header comments that list example keywords and labels.

The table must gain its row in the same position, or the count and the table will disagree. Some writers have no special for a sealed move: CSA at every version, and JKF. They will write it as an interruption, so their loss counts have to include it. I need tests for the board text and the JSON keyword. I also need a test that the position at a sealed result is the one after the move it closes. Finally, the loss test should show JKF reporting one result lost.